Loading a song with many markers, or relaying the timeline after a click edit, stalls the GUI. A song load seems to rebuild every bar line's view. A song with very many markers builds its first label views in the same turn as the rebuild. When a crowded reach is rebuilt, all the views it drops are deleted in one turn. The timeline should keep its bar line views across a relayout. With very many markers, label views should appear over the following turns. Dropped views should vanish at once but be freed a few at a time, so the UI stays responsive.

Three kinds of work now land in one GUI turn. When the bars are laid out again, probably every TimeBar view is made anew, even though the new layout has a similar number of lines that could simply take over the old views. A rebuild over a large marker set fills its turn with model work and then also makes label views there. The views a rebuild drops are probably deleted together, and on a crowded reach that alone is a long turn. I want tests that pin each of these down, next to the factory and controller work that bounds them.

For bar lines, the fix is to reuse the existing TimeBar children of "barsRegion" and only update their properties. The test collects the visible "timeBar" children, swaps in a new BarsBeatsEventSequence with four entries, and calls ClearItems. It then expects Lines to read "1B@40", "2b@60", "2B@120", "3B@200", "E@1120". There must be exactly five visible views, and each must be one of the earlier ones. Reuse alone is not enough, because a reused view could keep a stale label. So each line from GetBarsView()->GetLines() must match exactly one view on barLabel, basePos and isEndBar. Counting with count_if equal to one also catches duplicates.

For markers, the rebuild should make no label view in its own turn once the count exceeds kMarkersForViewsTurn. I test with one past that limit. Right after Start, Markers().Size() is the full count, MarkerItems() is empty, and HasWaitingViews() is true. Once the waiting views drain, there must be more items than kLabelViewsPerTurn, which shows they came over several turns. Every item must also have its view. Testing exactly at the threshold would make the edge ambiguous, so I stay one past it.

For deletion, ItemViewFactory gets a retired queue drained by its own zero-interval single-shot timer, at most kViewDeletesPerTurn per timeout. It restarts itself while views remain. I prefer this to deleteLater on every view, which would still free them all in one later turn. Running from the factory's own timer also means no view is inside one of its own handlers when it is deleted. The destructor can itself run inside such a handler, so it hands any remaining retired views to deleteLater rather than deleting them directly. The controller must hide dropped views immediately, so nothing stale shows while they wait.

The deletion test takes ManyMarkers(16000, 50), waits for the views to settle, and holds QPointers to every view. It requires more than twice kViewDeletesPerTurn of them, so the batching actually matters. After RefreshItems, all views must still exist and all must be invisible. To measure per turn, I run a QEventLoop with a zero-interval QTimer that records the largest drop between ticks. I add a 20-second single-shot guard so a stuck drain cannot hang the test. At the end none may remain, and the largest drop must not exceed kViewDeletesPerTurn. The tick timer might not interleave perfectly with the factory's timer, but zero-interval timers should alternate closely enough for this bound to hold. I need QEventLoop included for this.

Other files change alongside this, including preparing the chosen change log on a worker. That work has its own tests, so these timeline tests stay focused on view reuse, deferred creation and paced deletion.